Every demo that needs a scratch directory creates and removes its own temporary folder by hand, and the service demo is one of them. Each copy differs a little in naming and in how it reports failure. In the service demo, if writing the fake systemctl script fails after the folder is created, the folder is left behind. I want the service demo to get its temporary folder the same way the other demos do, with reliable cleanup.

Right now DemoManager's constructor builds a "zymwin-service-XXXXXX" pattern and calls mkdtemp, throwing "cannot create a temporary unit folder" on failure. It writes a systemctl stub into the folder that prints "inactive" for is-active, marks it owner_all, and then sets ZYM_SERVICE_DIR and ZYM_SYSTEMCTL through ScopedVariable. The destructor resets both variables and then calls remove_all on the folder. Because the removal lives in DemoManager's destructor, an exception from the ofstream or the permissions call leaves the folder on disk, since that destructor never runs for a constructor that throws. I am moving the pipe, log, impersonation, watch and registry demos onto one DemoFolder helper, so the service demo should use it too rather than keep its own copy.

I will hold a const DemoFolder{"zymwin-service"} as a member and declare it before the two optional ScopedVariables. Members are destroyed in reverse order, so the variables are restored before the folder goes, which is the order the explicit destructor used. That lets the destructor and the deleted copy operations go; the helper is probably non-copyable itself, which still needs a check. A private Systemctl() helper returns the script path. The old error text disappears, so whatever DemoFolder throws becomes the message. A test should check that the stub exists and both variables point into the folder while the manager lives, that everything is restored and removed afterwards, and that a failing constructor leaves no folder behind.